When the emulated processor stops at the start of a block, either to run the machine's instruction-boundary work when a time slice's budget runs out or to deliver an interrupt once IF becomes set, execution can later resume at the wrong place. After such a stop the engine's IP does not reliably name the block that was about to run. It may hold a linear address, or the start of the previous block when two blocks were chained by a jump. Programs should continue exactly at the instruction where they were paused, whatever the stop reason.

Today `onBlock` stops the engine in two cases. One is when `watchIf_` is set and IF turns out to be on, which gives `Stop::Interrupt`. The other is when adding the block's instruction count would exceed `sliceLimit_` and the slice has already made progress, which gives `Stop::Budget`. In `run`, either stop leads straight to `enterMachine`, `m_.instructionBoundary()` and `leaveMachine`, and the loop then goes on from whatever CS:IP the engine holds. `nativeReached` already works around the same engine quirk. Its comment says the engine reports the linear address as IP after a stop at that point. So it rebuilds IP from CS and the known linear target, falls back to a paragraph-normalised pointer if CS cannot reach it, and calls `jump`. The budget and interrupt stops never get that correction, and with chained blocks IP can even point at the block we came from, which would re-execute code.

My fix is to record the block's address whenever `onBlock` stops for budget or interrupt, in a new member `stoppedAt_`. I'll move the reconstruction out of `nativeReached` into a shared helper, `resumeAt`, that returns the FarPtr it jumped to. Then `run` calls `resumeAt(stoppedAt_)` before handing control to the machine. That way `instructionBoundary`, and any interrupt it enters, sees a correct return address. Trusting the engine's IP with a heuristic would not work, because the chained-block case leaves no way to tell from IP alone where we are. The block address passed to the hook is the one fact we actually have. The header needs the declaration and the new member. The fallback keeps the existing behaviour when CS is too far below the target, though the resulting CS is then normalised rather than the program's own.

A test should run a slice long enough to hit the budget in the middle of a loop built from chained jumps, then check that execution continues without skipping or repeating instructions. It should also raise an interrupt while IF is being watched, and confirm that the return address pushed for IRET is the exact block start.